The simulated controller accepts every parameter write and answers every command, but the real kind-20/21 device does not. It ignores writes whose value lies outside the parameter's range and does not store them. It also refuses injector masks beyond its injector outputs. While locked, it answers only identification and the lock commands. Tests against the simulator therefore cannot catch code that sends out-of-range values or talks to a locked device as if it were ready. The simulator should refuse these requests the way the device does.

Today `SimController::Handle` only checks `Silent`, then serves fixed payloads and writes without any value check. A 0x08 write of any byte to any 8-bit id is stored and acknowledged. The same holds for 0x52 with a 16-bit word and for 0x04 with any mask in r[6]. `LockState` is not consulted at all, so a locked simulator behaves like a ready one. I want refusals to look like the device's own: no answer at all and nothing stored.

The state gets per-id range maps for 8-bit and 16-bit parameters and a list of accepted masks. Ids without a range accept any value, and an empty list accepts any mask, so existing tests keep their behaviour. A separate call fills the kind-20/21 table, and the mask list is derived from `Value16[28]`, the injector outputs. That means a test must set that value before calling it. Ranges are inclusive on both ends. The lock check comes first, right after `Silent`, and lets 0x01, 0x02, 0x53, 0x3F, 0x3D and 0x3E through.

The new test needs a helper that wraps a body with 0xC0 and the checksum. It then pins these cases. Nozzle id 10 at 41 is refused and leaves `Param8[10]` at 0, while 40 is accepted and stored, which is the upper edge. 16-bit id 8 refuses 0xFFEB and accepts 0xFFAA, exactly its bound. Id 99 has no range and accepts 200. With four injector outputs configured, mask 31 is refused and 15 is accepted. Once locked, 0x07 and 0x03 get nothing, while 0x3F returns the locked state and 0x01 still answers.